Today, a UDP datagram longer than kDatagramSize that arrives at the two-end UDP service, on a service socket or on a session's server socket, is not handled in a defined way. It should be dropped quietly, without a log line, so that one oversized packet does not disturb the relay or fill the logs.

CTwoEndUDPService::OnRead is called in the service thread for WM_SOCKET_READ. It routes a datagram on a service socket to its sender's session, creating the session for a new sender, and routes one on a session's server socket to that session. Its comment says nothing about a datagram longer than kDatagramSize. The receives probably throw when the buffer is too small, and that exception probably escapes OnRead or gets logged like any other failure. I want an oversized datagram on either kind of socket to be dropped without a log line, with nothing else done for it.

To do that, I move the present body of OnRead into a private ReadWaiting(SOCKET). OnRead then calls it and catches only the oversize case, so each receive path does not need its own check. I still need to look at how the receive helpers report an overlong datagram, so that I catch exactly that condition and let other errors reach the handling they have now. Tests should cover four things: an oversized datagram from an unknown sender creates no session, one on a server socket leaves its session untouched, neither produces a log line, and a normal datagram still reaches its session.